Parameter sets keep no record of how they change. A save overwrites the set, and nothing shows what it looked like before, who changed it or why. A deleted set also leaves nothing behind.

There is a second problem. If another session renames or deletes a set after I open it, saving my copy quietly stores it again under the old name. That produces a second set beside the renamed one, or brings back a deleted one. The save should be refused with a message telling the user to save under a new name.

Every write to a set, including a tag edit that alters the sets using that tag, should be recorded in a history that outlasts deletion.

Today `SqlStore::commit` for a `FragAnalysisParam` runs in one write transaction. It looks up the stored row by name. If a row exists, it carries over its attributes and creation date; either way it writes the set through `io::writeSet`, a new row when none was found. It then records the version in `m_seen`. Nothing else is kept. A store failure is caught through a file-local `storeFailure` switch and rethrown with the set's name prepended. When no row is found, the code cannot tell a set that never existed from one this session read that has since gone. So a stale save after someone else's rename or delete becomes a fresh insert.

I want every set write to carry a reason, so `writeSet` can record a revision in the same transaction. In this function the reason is simple: Created when there is no stored row, Saved when there is. The missing-row case needs a guard first. If `seenVersion(name)` holds a value, this session read the set, and it has disappeared since. I throw `kStoreConflict` with a message telling the user to save under a new name. Without the guard, a stale save would create a set, and I would also record a Created revision for it.

That guard is only correct if `m_seen` stays accurate. When this session itself deletes or renames a set, its entry must go, or the user's own next save under that name would be refused. So I add `forgetVersion` for those paths. I also add `noteVersions`, which notes many versions under one lock; it takes name keys directly, for writers that store batches. The callers in the delete, rename and import paths still need a look to make sure they use these.

The error rewording (lowercasing the store's first letter and prefixing what was not done) will be needed by the history operations too. So I move `storeFailure` and the rewording into the shared io code as `io::storeFailure` and `io::undone`, rather than copying them. The message built for a failed save keeps the same text.

SNP locus tags matter because a set's snapshot holds the tag definitions it refers to. On update, I ask `io::tagChangesSets` before calling `updateSnpLocusTag`, since after the update the old values are gone. If the answer is yes, I record the change against `Kind::SnpTag` and the tag's ID. Inserting a new tag changes no set, so it records nothing.

Deleted sets keep their history under their number, so SQLite must not hand that number to a new set; the insert path now chooses IDs itself.

Tests should cover these cases:
- Open a set, rename or delete it from another connection, then save: the save gets `kStoreConflict` and nothing is written.
- Delete a set from the same session, then save under that name: the save succeeds.
- Saving a new set yields a Created revision, and saving an existing one yields Saved.
- A store failure keeps its number and reads "The parameter set "…" was not saved: …".
- A tag update that affects sets leaves a record, and one that does not leaves none.